The batch log is getting two new trailing columns, job and label. Once the header changes, a log begun by an older program, whose header lacks those columns, would no longer be recognised as a log when a path is inspected. Such older logs must still be recognised as logs so they can be continued.

Today kind_of_contents decides that a file is a log when its head begins with batch_log_header(). It checks that before the PDF magic, the config title and the "QRV47" model marker. look() sizes the head buffer as the larger of kModelEnd and that header's length. With job and label appended, the full header would no longer be a prefix of an older log's first line. That file would then fall through to the other checks and probably be misclassified. So the prefix test should use only the columns every log has had, ending at message. A new log's header also begins with them, and I'll expose them as batch_log_first_columns.

The buffer size in look() has to follow the same shorter string. It could keep the full header length, but then a short old log would read fewer bytes than asked for. Matching the string actually tested is clearer. Tests should pin down both cases: an old-header file and a new-header file must each come back as PathHolds::Log. Whatever appends rows to an existing old log probably needs a look too, since its rows now carry two extra fields.